The required-field check only treats a masked edit as a mask that keeps its literals when the control is a TMaskEdit. Any other control with a published EditMask, like a masked edit of another class, is judged against plain empty text. It then counts as filled when left blank. The check should work for any control that publishes an EditMask.

Today IsEmptyControl trims the Text property up front. It then uses a dynamic_cast to TMaskEdit to detect a mask whose second field is "1". In that case it blanks the text through the TMaskEdit methods to find the empty form with its literals, and puts the saved text back. Because of the cast, any other control that publishes EditMask skips this step. Its blank-mask text, such as "    /  /  ", never equals the empty string, so a blank field passes as filled.

I will detect the mask through RTTI with IsPublishedProp and GetStrProp on "EditMask", and set and read Text with SetStrProp and GetStrProp. That way no concrete class is needed. I keep the untrimmed text so the exact value goes back into the control, and I trim both sides only when comparing.

A test should cover these cases:
- a blank and a filled edit
- a date mask keeping literals, both blank and filled
- a mask without literals
- an empty memo
- a check box, which has no text and so is never empty

Each case with text should also assert that the text reads the same after the call.